Movies whose objects carry many very wide, many-pass filters can make a single frame take far too long to draw, because every filter runs in full however much work that adds up to. Very wide filter margins can also push the layer area so far past the canvas that the size limit cuts away the part of the object that is actually on screen. Each frame should cost a bounded amount of filter work, and the visible part of a filtered object should still be drawn, with filters that cannot be afforded simply left out.

Right now `drawObject` grows the object's device bounds by `FilterMargins` and intersects that with the canvas rect grown by the same full margins. It then trims width and height to `MaxLayerSide`. The trim keeps the top-left, so with huge margins the layer can hold only off-canvas room and lose the part that shows. I'll cap the room allowed outside the canvas at half of what `MaxLayerSide` leaves after the canvas's own width or height, per side, and never more than the filter's margin. Then the trimmed area still covers the canvas whenever the canvas fits. If the canvas is wider than `MaxLayerSide`, the room is zero.

The second problem is cost. Per-filter caps on blur and passes already exist, but up to the maximum number of filters, each at maximum size, still multiply into a stall. A wall-clock deadline would make output depend on machine speed, so I prefer a deterministic work estimate. `ApplyFilters` will take a budget by reference and estimate each filter's work from the pixel count, its type and its passes. A filter that would overdraw the budget is skipped, and later, cheaper filters still run. The budget is reset to `FrameFilterBudget` at the start of `Renderer::render` and kept in `m_filterBudget`, so it bounds the whole frame rather than one object. Every caller of `ApplyFilters` has to pass a budget, and any other callers still need a look. I should also check whether a layer drawn with filters skipped ends up in the layer cache.

The test places a red square with the maximum number of maximal blurs and renders it small. The filters are far over budget, so the square must come out red at its middle and the area beside it white.